Today each tool panel writes its own code: the widget generates the text, keeps the last text it reported, and gets the dialect options through a reference shared with the main window. Copy, Test and the code view each ask the panel to generate again. I want each tool's current code held apart from its widgets, rewritten only when that tool's fields or the options really change, and announced once per change together with the new text. Copy and Test should still include an edit made in the same moment as the click. This makes the code easier to test and to reuse.

Right now `MainWindow` builds the `ToolContext` with the platform, the file dialog and a reference to `m_codeOptions`. Each panel reads the options through that reference. When the options change, `setCodeOptions` calls `codeOptionsChanged()` on every panel. Text comes from `tool->generate()` in `refreshCodeView` and `copyCode`, and `testCode` calls `tool->test()`, which probably generates once more inside the panel. In `ToolPanel`, `noteEdit` queues one `reportChange` per burst of edits. That generates the code, compares it with `m_reportedCode` and emits a bare `codeChanged()`. `startTracking` sets the baseline. So the widget owns generation, change detection and the options all at once.

I want to move the text into a small `ToolModel` object, one per `Tool`, parented to the window. It holds the tool's fields, the options and the last code. It regenerates only on the first fields, when `sameFields` says the fields differ, or when the options differ, and it emits `codeChanged(code)` only when the text itself changes. The panel then only reports its fields. `reportChange` clears the queued flag and emits `fieldsChanged`. A new `feed(model)` pushes `panelFields(this)` into the model once at the start and again on every `fieldsChanged`. I could keep generation in the panel and just add the text to the signal. But then the options would still travel through a reference in `ToolContext`, and nothing could compute a tool's code without its widgets. So the context loses the options, and `setCodeOptions` passes them to each model.

In `createEditor` I create the models in the same loop as the panels, in tool order. I pair them by index, because `m_models` must line up with `m_panels`. The code-changed hookup moves from the panel to the model. The refresh fires only when `model == currentModel()`, and `currentModel()` finds the index of `currentTool()` in `m_panels`. It returns null when no panel is shown, since `indexOf` then gives a negative index.

One timing problem needs care. Reports are queued, so a Copy that arrives in the same turn of the event loop as the last key would read stale text from the model. `currentCode()` handles this. It calls `reportPendingEdit()` on the shown panel, which runs `reportChange` at once if a report is still queued, and then returns the model's code. It returns an empty string when no tool is shown. `copyCode` uses it, and `testCode` passes it to `tool->test(...)`, so `test` has to take the text now. `refreshCodeView` reads `currentModel()->code()` directly. It runs in response to the model's signal, so the model is already up to date, and any still-queued edit that changes the code will trigger another refresh.

Elsewhere, the header needs the forward declaration, `currentModel`, `currentCode` and `m_models`. `Tool` probably needs `panelFields`, `sameFields` and a `generate` that takes fields and options. The panels' own `generate`, `codeOptionsChanged` and `startTracking` probably go, so each panel subclass needs a look. In the model, `setCodeOptions` must not generate before any fields have arrived. `setFields` must accept the very first value even though there is nothing to compare it with.

The tests should say that the model emits `codeChanged` exactly once per real change of text, before `setFields` returns. They should check that the signal's argument equals the new code. They should check that setting equal fields again emits nothing, even after the event queue has drained. On the common dialog tool, turning the page should count as a change. The code view tests should compare the view with `currentCode()` instead of asking the panel to generate. Each spy should be attached to the model of the tool being shown, after checking that `currentTool()` is the expected panel.